The attack/release test helpers and their header do not follow the project's formatting conventions. References and pointers are written with the symbol next to the variable name (`double &v`, `const double *x`) instead of next to the type. A two-line ternary in the settle-time search is wrapped where the configured line width would keep it on one line. A trailing comment in the case struct is not aligned with the comment on the next line. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later behavioural changes produce clean diffs.

The code works, but it is out of step with the formatter. `makeAttackReleaseCase` scales the reference by 32768 and rounds the device output with `round16`, and both loops bind `double &v`. `settleTimes` takes `const std::vector<double> &aligned` and walks windows through `const double *x`. All four are places where the style puts `&` and `*` against the type. The `steady` ternary is split across two lines, with the false branch lined up under the true branch. The configured column limit probably allows it on one line, so the formatter would join it. In the header, the `deviceOutput` trailing comment does not line up with the `quietDb`/`loudDb` comment below it, and the `settleTimes` declaration has the same reference spacing as the definition.

I want to run the formatter over these files, not hand-edit only a few spots, so the result is exactly what the check expects. That means whitespace changes only. The ternary keeps the same condition order: `falling` chooses between two conjunctions. It also keeps `return (j + 1) * 0.2`, so the settle time in seconds is unchanged. No constants move: `kWindow` stays 120000, `kHop` stays 9600 and `kSteady` stays 51. The declaration and definition of `settleTimes` have to change together so their signatures read the same. Nothing else in the project calls these by a different spelling, so no other edits are needed.

Since behaviour is untouched, no new test is needed. The existing attack/release tests should still produce the same rise and fall settle times and identical recordings. A formatter check run on these files should report no differences.